When the grid's rows are reloaded, for example by sorting through a header click or by a refresh, the current cell can be lost for a moment. Keys the user then types to search the list look in the first shown column instead of the column they had chosen. After sorting by "Nombre" with a "Nombre" cell chosen, typing a name should find it in "Nombre". Today it searches the wrong column.

Today shownColumn() returns the current index's column if that index is valid and its column is not hidden. Otherwise it falls back to the column at the header's left edge, via logicalIndexAt(0). A model reset invalidates currentIndex(), so the key search probably runs while no current index exists, or before the selection is put back. It then uses the leftmost column even though the user had a cell of another column chosen. The model reset is the moment the column is lost. GridView already hooks modelAboutToBeReset to save the shown columns, and that lambda is where I remember the current column in a new member, columnBeforeReload_, initialised to -1 in the header.

I do the capture before that lambda's early return for a closed dataset, so every reset is covered. The remembered column can go stale. The dataset may reopen with fewer columns, or the column may now be hidden. So shownColumn() accepts it only when it is non-negative, below model_->columnCount(), and not hidden; otherwise it keeps the old fallback. A valid current cell in a column that is not hidden still wins.

A test should sort by "Telefono", click a "Nombre" cell, sort by "Nombre", and check that the row and column stay. Then it waits out the keyboard interval, types "ana r", and expects "Ana Ruiz".